Endgame table generation needs memory laid out so a position's value and distance arrive in one fetch. The value tables the database holds should be able to grow to two bytes per index during generation and shrink back afterwards. They should also use large pages where the system supports them, to cut address-translation misses on these big tables.

Today holdTables allocates each table with nothrow array new, so the unique_ptr deletes with delete[]. That allocation cannot be resized in place. Generation is moving to interleaved entries: a value byte, then a distance byte, per index, in GenerationTables.entries. The held tables must therefore widen to twice tableSize during generation and narrow back afterwards, through a narrowTable helper, which implies realloc. So I switch the tables to std::malloc, with a deleter that calls std::free. Leaving new[] in place would mix allocators once realloc enters, so that is out. After each allocation succeeds I call adviseLargePages on the block. On failure I keep the existing path: held becomes i - 1 and the function returns false.

The new header replaces the include of new. The generator's allocations should probably get the same advice after any realloc. A test should check that held reflects the failure point, and that values read back unchanged after widening and narrowing.